The media playback classes built on our own decoding pipeline (the asset, player item, queue player, player layer and player looper) carry generic names that look like the only possible implementation of each concept. That makes it unclear which code is decoder-backed and which is the general player contract. It also leaves no room for another backend to sit beside it. The decoder-backed classes should have names, and header names, that say they are the decoded implementation. Every test that exercises them, including the container seek tests, should build and behave exactly as before.

The container seek tests include the headers for the asset, the player layer and the player looper under their plain names. They build everything through those names: `Asset::make` feeds `ImageGenerator`, `PlayerItem::make` and `QueuePlayer::make` build the queue, `PlayerLayer` wraps the player for display, and `PlayerLooper` drives the transport-stream seam test. None of these names says the object rests on our own decoder. I want the decoder-backed classes to say so, so that the generic player vocabulary can mean the contract and not one implementation of it.

The cause is naming, not behaviour. The looper test's rig will keep holding the player as `std::shared_ptr<QueuePlayer>` and will keep using `QueuePlayer::ItemPtr`, while it builds the player through `DecodedQueuePlayer::make`. So `QueuePlayer` probably stays as the general type, with the decoded queue player as a concrete form of it. That is why I rename the classes outright and do not add aliases. An alias would keep both names meaning the same thing, which is the ambiguity I want gone. The headers move with the classes: `decoded_asset.h`, `decoded_player_layer.h`, `decoded_player_looper.h`, `decoded_player_item.h`, `decoded_queue_player.h`.

In this file the work is mechanical. The includes switch to the decoded headers. The image-generator test constructs from `DecodedAsset::make`. The in-point test builds a `DecodedPlayerItem` from a `DecodedAsset`, makes a `DecodedQueuePlayer`, and shows it through `DecodedPlayerLayer`. The zero-tolerance test only swaps the layer type. The loop test uses `DecodedPlayerLooper` with the same `TimeRange::fromTo` arguments, and its continuation line needs re-indenting to match the longer name. `ImageGenerator` and its header keep their names. I expect its constructor to accept whatever `DecodedAsset::make` returns, but I need to check its parameter type.

Other places have to move with this. `testing::loadPlayer` in the playback test support returns a player and an item, and it almost certainly builds them through the old factories. It needs updating, and its return types need a look so callers that dereference `player` still compile. The player item, queue player and looper test files need the same renames, and so does the build file listing the sources and headers. Any production code that includes the old headers needs checking too. `ItemStatus`, `ActionAtItemEnd`, `TimeRange` and `MediaTime` are not part of the rename.

The risk to watch is a half-finished rename. That would mean a stale include that still resolves because an old header lingers, or a spot where a decoded item gets passed where the generic pointer type is expected without a proper conversion. In the looper rig the player is declared as the generic type, so `DecodedPlayerLayer` has to accept that generic pointer. That constructor signature needs confirming.

No assertion changes in any of these tests. The tests should pin down that the rename is behaviour-neutral. Exact frames still come from the generator in any seek order. A zero-tolerance seek still shows the frame holding the time. An item with an in point still reports `ReadyToPlay` and starts on it. The transport-stream range still opens on `kFirst` and loops with exact seams. If every existing expectation holds unchanged, the rename is done.